The decoder plug-in fuzz harness still spends too much time on inputs whose headers claim huge pictures. Even when decoding stops at the first progress call, the output blocks get allocated, and at hundreds of megabytes the sanitizers take a noticeable fraction of a second just to poison and unpoison them. The fuzzer should stop paying for pictures above a generous size, and should fully decode only smaller ones, so that throughput stays high.

Today fuzzDecoderPlugin reads the info header. If the claimed width times height exceeds kFullyDecodedPixels (4 Mi pixels), it sets stopAt to 0, so GetPicture and GetPreview abort at the first progress call. That skips the row work but not the allocation that comes before it. For a header that claims an enormous picture, that allocation is hundreds of megabytes, and under the sanitizers the cost of poisoning it dominates each run. I want a second, upper threshold, kDecodedPixels at 64 Mi pixels. Above it the harness returns right after the info call and never decodes. I also want to lower the full-decode threshold to 1 Mi pixels so that mid-sized pictures go through the cheaper early-stop path.

I compute the pixel count once, and only when the info call succeeded, with 0 otherwise. That way a failed info call keeps the current behaviour of full decoding with the fuzzed stopAt. The product is taken in int64_t so that it cannot overflow. Returning before decoding loses fuzz coverage of the refusal of pictures too large for 32 bits, but the regular tests probably cover that refusal already, and I should check that they do. The comment needs rewriting to explain both thresholds. A unit test of the harness itself is hardly worth it. The point to pin down is that an oversized header returns 0 without decoding, and that a mid-sized one still reaches the first progress call.